When a logon is refused and the refusal cannot be written to disk, for example because the profile folder is read-only, nothing tells the user. The next run logs on again, and SAP may lock the user. The document should say the refusal went unrecorded. Logon waits should also draw on the run's shared wait budget.

Today check_system hands the RefusalGuard to log_on, which calls refusals.after_logon(session) and drops the outcome. A refusal that could not be recorded therefore looks, in take_check, like any other kLogon stop, and that case currently breaks without setting a failure. I plan to have after_logon return a Failure carrying the note. log_on then appends that note to the session's failure hint and sets a refusal_unrecorded flag on SystemCheck, so the turn can put message_with_hint into result.failure for exactly that case. A flag is better than probing the hint text for the note. Ordinary refused logons keep their current handling.

The same signature now also takes a WaitBudget, passed on to session.log_on, so waits for other logons come from one budget. The TurnContext carries it, and the RefusalGuard constructor takes it too. Tests should pin down that a refused logon into an unwritable folder yields a document failure containing the note, and that a refusal that is recorded leaves result.failure unset as before.